On file systems that refuse RENAME_NOREPLACE, such as NFS and many FUSE mounts, the no-replace move falls back to a weaker method. That method puts an empty placeholder file under the target name and then renames the file over it. If another program saves into that placeholder in place during the move, its data can be overwritten. The placeholder is also visible to other programs while the move runs.

Where the file system offers hard links, the move should take the new name atomically and never overwrite or expose anything. Where it does not, the fallback should refuse to rename over a placeholder that someone has written to.

Today `MoveFileNoReplace` tries `RenameNoReplace`. On EINVAL, ENOSYS or EOPNOTSUPP it goes straight to `MoveByClaim`. That function creates the target exclusively and records the claim with lstat. It checks that the target is still the same file with `SameFile`, then renames the source over it. `SameFile`, as its comment says, means "the same file, whatever was written to it since". So a program that opens our empty claim and writes into it passes the check, and our rename then destroys what it wrote. The empty claim also sits under the target name for the whole sequence.

Hard links answer this on most of those mounts. Linking to the target refuses a taken name atomically with EEXIST and writes nothing, and it leaves no temporary name behind. I plan to try that first in a new `MoveByLink` and keep the claim only for file systems without links.

Linking by path (`link(from, to)`) would link whatever `from` means at that moment. So I open the source with O_PATH|O_NOFOLLOW and link through /proc/self/fd with AT_SYMLINK_FOLLOW, which names the file I actually hold. If that fails with ENOENT and /proc itself is missing, I turn the error into EOPNOTSUPP so the claim takes over. Both calls go into `MoveCalls` as `OpenPath` and `LinkHeld`, so tests can disable links or act just after one.

The edge cases decide where each failure goes:
- If fstat on the held descriptor fails, the move gives up with EIO.
- A source that is not a regular file, such as a symlink opened with O_NOFOLLOW, goes to the claim path.
- EEXIST from the link goes to `TakenTargetError`, so a folder still reports EISDIR.
- EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean "no links here" and fall back to the claim; any other error is returned as is.

After linking I remove the old name only if it still names the held file. If that unlink fails, I remove the new name again, but only if it still names our file, so the file keeps one name. If the old name no longer names our file, another program moved or removed it, and it stays where they put it. In that case I drop our new link (again only if it is ours) and report ENOENT. One window remains, between that check and the unlink. Closing it needs the kernel, and the comment should say so plainly.

For the claim path, `SameFile` alone no longer suffices. `stillOurClaim` will also require size 0 and unchanged mtime and ctime, so an in-place save into the claim makes us refuse the rename. A check followed by a rename is still two calls, and that window stays open too.

`SameFile` itself probably needs a look for file systems without birth times, where a freed inode number can be reused. The header must declare the two new virtual calls. Tests should run both paths with a `MoveCalls` that fails `RenameNoReplace` and optionally refuses links. They should pin down:
- a plain move succeeds, and the moved file has exactly one link;
- the "file exists", "folder exists" and "not found" refusal messages;
- the untouched contents of a taken target;
- a save in place into the claim makes the move refuse rather than overwrite.